Z-compensation cannot be turned on today. Every request to enable it, whether X direction, Y direction or the offset, is refused with "not available" because no model can ever be loaded. Now that a Z-compensation file can be selected and loaded, these switches should be able to turn on. If no model is loaded, they should try the remembered file first. If no model can be had, they should refuse and keep their setting, the same way the other calibration switches behave.

Right now SetZCompensation and SetZCompensationOffset return CS_NOT_AVAILABLE for any enable request. Disabling always writes false into z_compensation_x_direction, z_compensation_y_direction or z_compensation_offset. That was correct while SelectZCompensation could not load anything. Now CamProperties holds a SharedModel<ZCompensation> and SelectZCompensation builds and stores a real model, so the switches have something to gate on. I want them to follow the pattern of the other calibration switches. When enabling and zCompensation is not loaded, I call LoadFromStoredPath with the "sensor_z_compensation_file" parameter and cam->zCompensationPath. If that load fails, or it reports success but the model is still absent, I return CS_NOT_AVAILABLE without touching the flag. Otherwise I store the requested value. Disabling never needs a model and always succeeds. I should confirm that LoadFromStoredPath behaves for this parameter the way it does for the other switches.

The second Loaded() check matters because a stored path can be empty. The load helper may then succeed without producing anything. The file comment changes to describe this behaviour. Tests should pin down four cases. Enabling with no model and no stored path gives 18 and leaves the flag unchanged. Enabling after a successful selection sets the flag. Enabling with a stored path reloads the model. Disabling works at any time. A test should also cover the offset switch separately from the direction switches.